Every report that names a file works out how that name should be shown from scratch, even when many reports in a row name the same file. Runs with many diagnostics spend needless time on this. The shown names must stay exactly as they are now.

Today `diag.showFile` calls `DisplayPath(paths, file, false)` on every call. Reports from a project mostly name the same few files one after another, so the same answer is worked out over and over. `diag.fullPath` already avoids this with `lastNamed_`, a one-entry memory of its last answer. I want the same for `showFile`, and I can reuse the `Named` struct by keeping the shown name in its `hostName` field, in a new `lastShown_`.

The shown name depends on more than the file. It is relative to where the run stands, so the key also needs the current directory from `fs.GetCurrentDir` and `paths.baseDirectory`. I join them with a newline, which should not occur in either path, so that two different pairs cannot produce the same key. If `GetCurrentDir` fails, I clear that part rather than keep stale text. A one-entry memory is enough because the same file tends to repeat back to back, and it avoids a map that grows with every file. A test should check that names stay the same across repeated reports, and that a report made after changing the current or base directory shows the new, correct name and not the remembered one.